The property test that feeds the settings reader every value WeChat or a user might write never tries a folder name Windows refuses. A setting can hold such a name, and it should simply name nothing. Meanwhile every good setting must still find the folder and its accounts exactly once.

Today the property AnyValueWeChatWritesFindsItsAccountsOnce builds settings in many encodings, forms and separators, with trailing junk. It adds a file that is no setting, plus a garbage one. It then checks that the accounts are found once each and every configured folder is tidy. It never generates a setting whose name Windows would reject, so the path where a setting names nothing is untested. I want roughly one setting in eight to carry such a name.

The assertion can't stay "accounts found once" alone. I also need "each good setting names the folder", so refused names count as naming nothing rather than slipping through. The generator probably needs a way to produce invalid Windows names, such as reserved device names or forbidden characters, and the fake file system may need to reject them. I also have to make sure at least one good setting remains, or the account check becomes vacuous.